The mission manager's save tests leave two cases unchecked. When a slot holds an empty placeholder instead of a real mission, nothing confirms that saving records it by that slot's placeholder id, or that loading brings the same placeholder back into the same slot. Also, a save can carry the largest possible star count, and nothing shows that earning stars on top of it and levelling up keep the count and percentage in range. These cases should be covered so that future save-format or levelling changes cannot quietly break them.

The save tests already cover layout, level round trips, completed flags, empty slots, records from builds with other mission lists, unknown ids, hostile values and truncated bodies. What they do not cover is a slot filled by SetupMissionObjective(nullptr, slot). That call puts a placeholder in the slot, and its mission info is MissionManager::GetEmptyMission(slot). The id it writes for slot 2 should be 10002. A wrong placeholder id, or one the loader fails to recognise, would send that slot back through RefillUnrestoredSlots to be dealt a fresh mission, and the test for empty slots would not catch it. So I want a test that pins the placeholder's bytes and their position.

The offset of slot 2 can be computed from what the other tests already rely on: the 20-byte header, 5 bytes per mission record, a 4-byte field, then two coin objectives of SAVE_COIN_SLOT bytes each. After that come the present flag (1), the id as a u32, 29 bytes of objective state, and a 5-byte tail. Asserting the total length up front gives a clear message if the layout shifts. On load I check that RefillUnrestoredSlots leaves the slot alone, so SlotIds reads 0, 1, 10002. I also check that slot 2 is really the placeholder objective type and not a fresh dispatch, that its info pointer is the same GetEmptyMission(2) entry, and that saving again produces byte-identical output.

The second test is about arithmetic at the edge. A body can claim stars equal to the largest s32 with the percentage at 50. LevelUp(1) then adds a star. Without saturation that would wrap to a negative count. The existing hostile-values test only checks that the loaded count is brought into range, not what happens when stars are added afterwards. I expect the count to stay at the maximum and the percentage to reach 100. LevelUpLevel should then move from level 1 to index 2 and report ReachedMaxLevel. If LevelUp does not saturate today, it needs to, in the same way objectives already use ObjectiveSaturate.

Elsewhere, the objective subclasses each call MissionManager::GetMissionObjectiveType on their own mission info, and PauseObjective has a private Type() for the same purpose. I am folding these into one ObjectiveType() on MissionObjective. That lets GameObjective, TokenObjective and PauseObjective drop their MissionManager include. The shared helper must handle a null info, because TokenObjective::LevelRestarted currently checks m_missionInfo before asking, and that check goes away. This still needs a look in GetMissionObjectiveType. The per-class destructors that only call Destroy() also go. That is only correct if the base destructor already calls Destroy(), which I need to confirm before removing them.

The file's header comment should also mention placeholders. I also want an end-to-end run covering the pause screen's music button switched off and on, and a pause held for its seconds, so that the PauseObjective refactor is exercised in a real run and not only by the unit tests.